The calculator's tape bookkeeping is fragile. Adding a line means writing into the document's line and snapshot arrays by index and bumping the line count by hand, so a count that disagrees with the stored lines is only one missed step away. Each snapshot copies about a dozen document fields one by one, and any new piece of state is easy to forget. The calculator also writes settings to the profile itself. I want lines, snapshots and the count to stay consistent, snapshots to capture the whole register state, and settings persistence moved out of the calculator core.

Right now `CCalculator::appendLine` takes the next index from `m_doc.m_lineCount`, builds a heap `CTapeLine`, stores it in `m_doc.m_lines[index]`, allocates a `CLineState` into `m_doc.m_states[index]`, snapshots into it, and only increments `m_lineCount` at the end. Any code that holds the document can do the same, because the arrays and the count are plain public members. `takeSnapshot` and `restoreSnapshot` each list the main and memory texts, the registers, the negative and item counts, the last op, precision, rounding and three entry flags, and the two lists have to be kept in step by hand.

The root cause is that the document's state is split between a small `Registers` value holding seven doubles and a set of loose fields. So I am moving all of the restorable state into `Registers` and making `CVORDoc` inherit from it. `registers()` then returns the document viewed as a `Registers`, and `setRegisters` assigns it back. Snapshot and restore become a single register copy plus `m_lastLineValue`, and new state added to `Registers` is captured automatically. I considered a helper that copies the field list in one place, but it would still have to be kept in sync by hand. Callers that write `m_doc.m_precision` and similar still compile because the members are inherited. `startNewTape` can build a fresh `Registers` and assign it. The constructor has to set the "0." texts, precision 2, rounding 12 and `m_rebuildTape` explicitly, unless `Registers` carries those same defaults.

For the tape itself, I am keeping lines and snapshots by value in one reserved vector of pairs and exposing only append, insert, erase and truncate on the document. `m_lineCount` becomes a small type that converts to an int for readers and whose number only `CVORDoc` can write directly, though any code can still assign a whole `LineCount` over it, so the count can still drift from the vector. I would rather not keep the two fixed arrays of unique_ptrs and guard them with accessors, because that leaves two containers that can disagree. Reserving `kMaxLines` up front means appending never moves existing entries. Pointers from `line()`/`state()` still become stale after insert or erase, and the header comment will say so.

Order matters in `appendLine`. Today the snapshot is taken while `m_lineCount` still equals the new index, so for the very first line `takeSnapshot` returns early and leaves the snapshot blank. I am keeping that: I snapshot into a local `CLineState` before handing the line and state to `m_doc.appendLine`, and I add a comment explaining why. `selectRow` used the count before the increment, which equals `index`, so I pass `index` directly. `snapshotLastLine` can rely on `state()` returning nullptr for index -1 in place of its explicit zero check. One edge needs a look: the document now refuses to append once it holds `kMaxLines` lines, while the old arrays were sized `kMaxLines + 1`. Any capacity check earlier in `appendLine` has to agree with that limit so the form row is never added for a line the document rejected.

The profile dependency goes as well. `toggleAutoDecimal` reports through `m_hooks.settingChanged`, so the constructor drops the `ProfilePort` parameter. Every place that constructs `CCalculator` and implements the hooks needs updating, and any other `m_profile` use in the calculator sources still needs a look. The precision and rounding button tables are moving into a shared selector-buttons header at the same time.

Tests should check several things. Appending increments the count and places the line and snapshot together. The first line's snapshot stays blank until `snapshotLastLine` fills it. Restoring a snapshot brings back the texts, precision, rounding, counts and flags along with the totals. Insert, erase and truncate keep `m_lineCount` equal to the number of lines and reject out-of-range indexes. Appending past `kMaxLines` fails and leaves the tape unchanged. `startNewTape` resets everything, including the line count.